When the zip extractor runs a test instead of an extraction, it still treats every entry as if it held a folder and a file open. The throttle meant to keep open handles under the usual 1024 limit therefore stalls tests for no reason. Tests also use the same short batches as real extraction, so tiny entries cause many hand-offs, and each hand-off can wake a thread. I want a test to skip the open-handle throttle, and to pass work to the workers in larger pieces, so testing large archives of small files runs faster. Extraction must behave as it does today.

At present, Submit counts every job in entriesSubmitted_ and every finished batch adds its full job count to entriesFinished_. When EntriesOpen() reaches kMostOpenEntries (512), the calling thread flushes and pumps until the count drops. Batches end at kBatchEntries (64) jobs or kBatchBytes. The comment explains the cap: each entry handed on holds its folder open, and its file while a worker writes it. In a test run, though, a job has no sink and writes nothing, so it holds no handle. Counting it only throttles the host for nothing, and the 64-job batches add needless queue traffic.

I tell a writing job from a test job by whether job.sink is null. I rename the counters and the limit to speak of files: filesSubmitted_, filesFinished_, FilesOpen() and kMostOpenFiles. That way nobody reads them as counting every entry. Submit increments filesSubmitted_ and checks the limit only for jobs with a sink. In Work, I count the sink-bearing jobs with count_if as soon as the batch is popped, before the jobs run. The jobs may be moved or consumed later, and the vector is cleared before recycling. Under the mutex, I add that count to filesFinished_ instead of batch.jobs.size(). The header changes to match.

A simpler idea is to raise kMostOpenEntries whenever testing. But that still counts things that hold nothing, and it mixes two concerns. Test jobs are bounded anyway by kMostQueuedBatches times the batch length, as the new comment says. For the batch length, I pick the limit from the job being pushed: kTestBatchEntries (256) for a test job, 64 for a file. kBatchBytes still applies either way. The reserve call uses the same length when the vector has no capacity, so recycled vectors keep whatever capacity they already had.

One edge case is a batch that mixes sinked and unsinked jobs. The length check uses only the latest job, so such a batch could run past 64 jobs before a file job flushes it. In practice a run is probably all test or all extract, but I should check that callers never mix them. The finished count stays correct for mixed batches, because it counts sinks per batch. Skipped or failing jobs with a sink still count as files, just as submission counted them.

Tests should cover three things. A test run of many more than 512 tiny entries must complete without the host ever blocking on the file limit. It must flush in chunks of 256 unless the bytes limit hits first. And an extraction must still cap open files at 512, with FilesOpen() returning to zero at the end. Results and failure reports must stay the same for both modes.